Preprocessing and classification take a frame's current spectrum, but today they get the raw spectrum instead of the one the mass view shows after the frame's processing (for example, unit masses). Also, when a frame takes another frame's options, a run frame can be emptied, and a spectrum frame can lose its spectrum when it takes a run's options. Each frame should keep its kind and its data, and the current spectrum should match the displayed, processed one.

Right now CurrentMass returns Spec.CMass, which is the raw source. So training and classification ignore the frame's processing. TakeOptionsOf copies the other frame's SpOpt wholesale, and those options carry MassOnly. A run frame taking a mass-only frame's options therefore becomes mass-only, and the reverse also happens, which empties whatever the frame held. My fix is to have ShowSMass store the processed spectrum in a member and have CurrentMass return that member. When the view shows the first derivative (SeeFD), I compute ProcessView with the derivative off, so the stored spectrum is never the derivative. Clear has to reset this member.

For TakeOptionsOf, I copy the other frame's options into a fresh tSpOpt, assign them, keep this frame's own fMassOnly, and then refresh the plot. I am not editing MassOnly after SetSpOpt, because SetSpOpt has probably already acted on the kind by then. The test should check three things. First, CurrentMass follows ShowSMass in a run frame. Second, for unit masses the nearest-integer binning fills gaps with zero. Third, in both directions the frame keeps its kind and its data, and Clear empties the current spectrum.